The event log credits every relay switch to the session's own caller, even when the switch is the automatic end of a pulse. A cut-short pulse's return also looks like an ordinary command. Each switch should be recorded with its real cause, matching how the bridge records it.

Today `exchange` takes only the request and `may_stop`. Whenever a relay command goes out, it hands the recorder `who_`, the session's caller. So in `run`, the step that switches a pulse back is logged as the caller's own switch. The recorder also never learns which state the command leaves the relay in. Because of that it cannot tell which of several queued commands produced a change it later sees.

I'll give `exchange` a `SwitchSource` to credit, so each call site says who is behind it. `read_states` passes `who_`. `run` passes a "pulse" source carrying `who_.who` when `run.switching_back()`, with reason "cut short" if `run.cut_short()`. I prefer this to letting `exchange` guess from the request, because only the run knows a step is a pulse's end. `exchange` then calls the recorder's new `commanded` overload with `opened_after(...)`. A test should check that a pulse's return is credited to "pulse" with the caller's name, and that a cut-short pulse carries that reason.